The simulated printer never gives up on a download that the program abandons. After an interrupted, failed or unconfirmed download, the search's wake-up byte and its pause cannot bring the monitor back to echoing CAN, the way a real printer does. The simulator should treat a long silence inside a download as ending it, so tests match real hardware.

PrinterPeer::received feeds the model one byte at a time, so that each reply is timed from the byte that caused it. It passes the model the bytes and the line settings but never the time, so the model cannot tell a pause from a steady stream. The cause is a model that has no time input. So the model's receive gets a millisecond timestamp, and the peer passes m_line.nowMs(), the virtual clock. I use the same accessor for the reply scheduling that now calls m_line.clock().nowMs(), so both readings come from one place. Per byte is the right place to stamp it, because the silence is measured from the last byte that arrived.

The other simulator loop has to pass its arrival time as well. Callers that pass no time give -1, and the model then never sees a silence. Tests should pin down a few things. A pause of downloadTimeoutMs or more inside the access sequence or the records returns the monitor to idle and clears the collected record. A shorter gap, such as the program's roughly 0.3 s input wait, keeps the download alive. Feeding the same bytes one at a time or in chunks still gives the same answers.